Several plunge test files each carry their own private copy of the helpers that build the example run's parameter record: the example path lookup, the text-field setter, and the record with the example hub, shroud, blade and splitter selections and a coarse conversion. These copies drift apart. The tests should share one definition, so a change to the example setup happens in one place.

This test file defines `example`, `setText` and `exampleParams` in its anonymous namespace. `exampleParams` resets the cycle parameter state, fills `cycleParamsApplied()` with the temporary and DLL folders and the four example kvx files, sets `splitKvxOk` from the splitter flag, sets precision to 0.2, calls `scaleLengthParams(1.0)`, and returns `cycleParams()`. The shared channel test header already has an inline `example`. I am giving it inline `setText` and `exampleParams` with the same bodies, and it now includes `plunge/cycparams.h` and `<cstdio>` for `snprintf`. So here I can drop the local copies and include `channeltest.h`.

I make the shared versions inline in the header rather than putting them in a separate source file, because `example` already sits there in that form. If I kept the local copies alongside the include, the anonymous-namespace definitions would give ambiguous calls, so they have to go. The remaining local helpers, such as `toolContext`, stay put. I still need to check that every other file including `channeltest.h` has no private `setText` or `exampleParams` of its own. No new test is needed: existing tests calling `exampleParams` with and without the splitter should behave exactly as before.